The board widget's header declares only the tiling, distance, state and outline code. Game play, capture, review, saving and loading, the clocks, animations, input and the server client have nowhere to attach. Worse, the closed loops found after a move are kept in a hash, so their capture order can differ between processes, and two clients in one game could disagree about the board. The widget needs a complete interface for the whole game. Capture order must be identical on every client. Warnings raised by the widget must be observable by a test without a real dialog opening.

Today the widget's class declares the tiling thread hooks, radii and steps, tile states and omission, coordinates and board fit, the document deletion, and the tile polygon builders. Everything else the game needs is missing: beginning and reviewing a game, the timers, piece sets and their geometry, placement, painting, the console, loop search and territory capture, turns, scoring, the clock, saved games and the client side. I am moving that logic into separate engine, front-end and client files that all include this header, so the declarations have to live here. Each group gets a section comment naming the file that defines it. The existing comments also need correcting: distances now live apart from states, coordinates apart from board fit, and the old layout section becomes the tile outlines section that also handles resizing and button placement.

The real behavioural problem is path_loops. It is a QHash from an interior key to a loop, and capture walks it in iteration order. Qt seeds its hash per process, so that order is not stable from one client to the next. The capture rules run in a fixed order, and a loop captured earlier can change the tiles a later loop sees. So the iteration order decides the outcome, and two clients would score the same move differently. Sorting the keys at capture time would work, but it leaves the trap in the member for the next reader. I would rather change the container to an ordered map, so ascending key order is simply what iteration gives. I choose a QMultiMap rather than a QMap because two distinct loops can probably produce the same interior key, and neither should be dropped. The loop search and Delete_path_loops still need a look to confirm they only insert, iterate and delete, which the multi-map supports. The comment on the member should say why it is a map.

Warnings are the second concern. Loading a board file or a saved game reports problems through message boxes, and a test cannot see a modal box. I will route every warning through a std::function member whose default is a static helper. That helper opens a window-modal box and returns at once, so loading continues while the box is up. A test replaces the member and collects the title and text instead.

A board definition comes from outside, and each large-piece copy becomes a piece object per seat. So I bound the copy count with a named constant of 100, declared next to the piece-set creators. Timer teardown becomes one static helper over a pointer to the member that does nothing when the pointer is null. The constructor now nulls every timer pointer, so the per-timer deleters are safe before a game starts.

The header also needs a few supporting pieces. It needs the QMultiMap and functional includes and the tiling sequence header, because several signatures take TilingSequence. It needs forward declarations for QFile, QTextStream and the mouse, key and resize event classes. The paint, mouse and key event overrides sit in protected sections, with public restored afterwards so the document members stay public. The private slots gain the review steps, every timer handler, and one pass, pass-all, resign and abort slot for each of the three seats, which the constructor wires to its buttons.

Tests should pin down three things. The captured result of a move that closes several loops must not depend on hash seed or insertion order. Replacing the warning member must capture the reports from a malformed boards file without any box appearing. A definition asking for more large-piece copies than the bound must be refused or clamped rather than allocating that many pieces.